When I browse for a slide's model in the diaporama editor, the path put into the field is not always one the saved show can find again. The relative path can be too long for the file to hold, or it can be cut, trimmed or read as "vide". The full-path fallback also does not lead back, because resolution puts the show's folder in front of it. The field should get a path the show really finds after saving and reading back. When no such path exists, it should get the chosen file's full path.

Today `SlideModelPathOf` takes the chosen file relative to the folder the show resolves from, using `lexically_relative` on `NativePath` forms, and turns the slashes into backslashes. It keeps that relative path only if `ResolveSlidePath` gives back the same native string. Otherwise it returns the file untouched, and the caller converts it with `plat::FromUtf8`. The check never asks whether the slide-show format keeps the path. A path longer than what `FichierDemo` is read with, or one the reader trims or takes for absent, passes the check and is lost on save. The fallback of the raw file does not resolve to itself either, and with an empty folder the file is returned without being made full.

I want one shared test, `SlideModelPathFor`, beside `ResolveSlidePath`. Saving a show into another folder needs the same answer, so a private copy here would drift. It tries the relative path first, then the whole path. It keeps a candidate only if the candidate survives a format-and-parse round trip and resolves, through `plat::FullPath`, to the target. That needs `ResolveSlidePath` to pass whole paths through, which is a change in that file. The conversion to field text moves inside, through `plat::TextFromFileName`. So the editor drops `FromUtf8` and the `<filesystem>` include, and falls back to the full path in field text. Tests should pin the resolution of whole paths, the choice of relative over whole, and the case where neither path reads back.